The UI text and UI sprite actors each keep their own copy of the same look: colour, X/Y alignment, fade factor, 3D-label style, and fade and max distances. They also each handle the same set/get, start/stop and fade commands separately. The two copies can drift apart. The look and its command handling should behave identically for both actors and be maintained in one place.

Today `UITextActor` and `UISpriteActor` declare the same look fields and copy them one by one in `CopyText` and `CopySprite`. Their `HandleCommand` switches repeat the same cases. Start and "Action Start" set the Enabled bit, and Stop and "Action Stop Post" clear it. The three value commands store `fade`. Setting the style resets the distances to 600 and 400 for style 1, and to 0 otherwise. I'll move the fields into a plain struct that both actors inherit, so a single sliced assignment copies the look. A shared `ServeUiLook` helper will take each class's command ids, because those ids differ between text and sprite.

The helper relies on each get id being its set id plus one. I still need to check the text and sprite enums to confirm that holds. The actor headers also have to inherit the struct and drop their own fields. Tests should pin down, for both actors, that every get returns what its set stored. They should check the style reset to 600/400 or zero, that the fade commands write `fade`, that start and stop toggle Enabled, and that commands outside the look still reach the actor's own switch.